The per-song state that every output writer receives can be changed by any of them: the song's decode outcome, the list of planned outputs, and two flags about the in-memory MIDI are all open fields. The flags must be kept in step by hand, and the .mid bytes are built in two places, once by the .mid writer and again for the synthesizer when --resume left the .mid alone. What the song is and what it is to get should be fixed once it is set up. The MIDI bytes should come from one place, made at most once, whatever --resume skipped.

Today SongContext exposes `decoded` as a mutable field defaulting to none, `planned` as a public vector, and two bools. `midiInMemory` says the song is turned into a Standard MIDI File in memory before the .mid is written. `midiMade` says work.midiBuffer holds this song's bytes. In midiToRender, when `midiMade` is false, the code clears the buffer, writes the file into it through a VectorSink, and sets the flag from the RecordError. Any writer can reassign `decoded`, edit the plan, or flip these flags, so whether the buffer is valid depends on who remembered to set what.

The cause is that facts fixed at setup, like the decode result and the plan, sit beside state that changes during writing, with nothing to tell them apart. I will pass the decode result into the constructor and make it const. The plan becomes a private `planned_` behind a const accessor. Only planOutputs and markFinishedOutputs get friend access, since they are the two steps that build the plan and mark outputs --resume found done. I could make the whole context const, but the lazy lyrics, timing and melody caches and `products` must still fill in on first use, so that does not work. `midiInMemory` becomes a const query worked out from the plan: whether an output still to be written renders sound. That replaces a stored flag that could go stale.

For `midiMade`, I will add a memoized SongProducts::midiFile. It writes into work.midiBuffer once and keeps the RecordError, and both the .mid writer and midiToRender call it. midiToRender's --resume branch then reduces to one call. A failed write is remembered too, so it is not retried for each taker. The include of the MIDI file header has to move out of the audio-only block, because midiFile is built without audio support as well. `writes(Output)` goes away, so its callers need a look, and soundShared switches to `planned()`. I also want the rule that lyric outputs produce nothing for a song with no lyric lines to live in planning itself. That lets the .ass and UltraStar planners drop their own empty checks.

A test should pin down three things. With --resume and a finished .mid, audio still renders from bytes identical to what the .mid writer would produce. The MIDI is encoded once when several audio outputs share it. `midiInMemory()` is false once every sound-rendering output is marked done.